The main window's menus miss things that operators expect from an ordinary desktop editor. No menu item has a keyboard shortcut, so even opening, saving or printing a file means going to the mouse. The File menu has no list of recently used files, so reopening yesterday's data means browsing for it every time. There is also no quick way to jump the grid straight to a given position. The wanted outcome is three things. The common commands (open, save, save as, print, help) get the usual keys. File gets a Recent Files submenu. Edit gets a "Go to position" command that has its own key.

The command table here is a constexpr array of CommandRow entries. It is built from Item and Title helpers, and the main window creates its menus and actions in the table's order. Each row carries the command id, the object name, the message text, the parent menu and the enabling groups. No row says anything about a keyboard key. Access keys come only from the & in the message texts. To add the two new commands, I need a new Title row for mnuFileRecent, placed under File just before Exit. I also need a new Item row for mnuEditGoto at the end of the Edit block. The enum order has to change to match, since kTable and the CommandId list must stay in step. kCommandCount probably also needs a look so that it still equals the number of rows.

The Recent Files entry is a Title rather than an Item because it is a submenu that gets filled at run time. The Goto command uses kKeepsEditing because it only moves the grid's selection and does not edit any data, so it should stay usable while editing is locked. I put the keys in a separate ShortcutOf switch instead of widening CommandRow. Only six commands have a key, and widening a constexpr row would touch every Item call. NewItem can then ask ShortcutOf for each row and call setShortcut when the string it gets back is not empty.

Some other work goes with this. The binding needs to route mnuEditGoto to GoToPosition. Files that are opened or saved by name need to be reported to the recent list. Opening a recent file should check that the file still exists and, for position files, ask whether to save first. A test should check that ShortcutOf gives "Ctrl+G" for mnuEditGoto and an empty string for a command with no key. It should also check that the table's ids still line up with IndexOf.